The custom label print window reads every customer into its lists when it opens: the pick list of short names, the two code boxes and the one-customer name box. With a few thousand customers, opening the window or changing the sort or category stalls while every row is read. These lists should read only what they show and read more as they are scrolled. To the user, each list must still act as the whole list: moving one name or all names, finding a typed name far down, putting a name back, and printing labels in the picked order.

Today `ReadListAll` runs the customer query for the chosen sort and category, walks the whole recordset, skips empty names, and gives the finished string list to `picker->SetCandidates`. The constructor fills `Combo3` and both `DataCombo1` boxes through `FillDistinctCombo`, and fills `Combo4` through `FillCustomerShortNames`. All of these read every row before the window appears, so the cost grows with the customer table. It hits twice: once at open, and again on every sort or category change.

The plan is to give the picker and the combo boxes a query that is read in blocks (`BlockReader`, already used by the batch mail candidate grid), with a row filter that drops empty first fields. The code boxes and the name box are shown with `ShowTextRows` and completed from the index. The category box gets its few distinct values by seeking down the category index. I prefer this to caching names or capping the list at a fixed length, because a cap would silently lose customers. Reading lazily keeps the statement as the only source of order.

The hard part is that the picker's moves assume the whole list is present. A ">" on the last row read has to read the next row so the selection has somewhere to go. A typed name far down has to be found even if it has not been read yet. A "<" has to put a name back after the last name of the whole list, which means reading to the end first. ">>" has to take every candidate, not just the ones held. I will check each of these paths in `ListPicker` and `PickerList`.

The test should build a table where the orders truly differ. I will insert 3,000 customers. Their codes ascend, their short names are scrambled by `(i*7)%3001`, and their addresses run backwards, so sorting by code, name and address gives three different lists. They also get two categories, and every five-hundredth one gets no name. A helper, `NamesOf`, runs a statement directly and keeps the non-empty names; that is the expected list. Asserting `3005 - 6` first guards that arithmetic against the fixture's existing rows. A second helper, `TypeInto`, feeds keys to `Text1_KeyPress` and grows the text, the way the box takes them.

The test then pins these behaviours. Fewer than 1,000 rows are held in the picker, in the first code box and in the name box, but the first shown name is correct. Opening `Combo4`'s popup shows the first sorted name. `Combo3` has four categories, each once. For each sort and category pair, `readAll` yields exactly the statement's list in its order. ">" on the last held row selects it, and the next code-order name becomes current. Typing the name at position 2900 finds it, and Enter moves it. "<" puts the name back after the end of the whole list, with the count at the full size minus the one still picked, and the returned name selected. The printed sheet holds the full names of the two picks in picked order. ">>" appends all remaining candidates after the picks in list order, and "<<" returns them all.

Other tests that counted the whole list at open need the same change. The batch mail test that asserted 5004 candidates should now expect `BlockReader::kFirstBlock`. It also gets a companion test that covers the same move semantics for the candidate grid.